A host of the game should write a per-connection secret into the first 8 of the 48 reserved bytes of every packet it sends. A player of ours would then take from its host only packets that carry it. Today packets can only be built with those bytes zero. A broadcast is packed once and sent to many connections, so packing each copy again per connection would waste that work. What is wanted is a packet packed once that each connection can stamp with its own secret. It should be flagged as cut when those extra bytes push it past the wire's limit.

Today `net_build_into` lays out the 64-byte header in `raw_buf` and packs it. When the type is non-empty and does not start with a zero byte, the 48 reserved zeros become a single run block (`128 + reserved`, then 0). Packing then continues from `i = reserved`, `o = 2`. The cut is set from `pack_end` or when the raw packet exceeds `NET_PACK_SIZE`. A secret in those bytes can't simply be written into `raw_buf` before packing. Its bytes would change how the packer splits runs and literals, so every connection would need its own pack and the length would vary.

My plan is to lead the packed packet with one literal block: a length byte of `NET_SECRET_SIZE`, then that many zeros at `NET_SECRET_AT`. Each connection's copy can then overwrite exactly those bytes with no effect on the rest. The reserved run after it shrinks to cover only `reserved - i`, and a static assert keeps that at least 2. With a type, the result is exactly 9 bytes longer than the plain build. With no type, the zeros after the secret run on into the type and value through `pack_any`. I'll share one internal `build` with a flag so both entry points stay identical apart from that block. I'll also add small helpers to write the secret into a packed buffer and read it back from an unpacked header.

The tests should pin several things. In the random round trip, a stamped packet should be 9 bytes longer than the plain build and should unpack to a header whose reserved bytes give back the secret. Everything past the first 8 bytes should match the plain raw packet. The empty-type case should unpack to the secret bytes, 56 zeros and the value. A value sized so the plain build plus 9 comes to 65542 should build uncut without the secret but be cut with it. Player-side checks of the secret probably also need attention elsewhere.